The connect/disconnect toggle logic is copied verbatim in the dashboard's protection button, the main window's connection action and the menu-bar menu. These copies can drift apart. Each entry point should behave identically through one shared command. Separately, the account page's sign-in button should always open the sheet in login mode with no stale error message.

Today the dashboard's protection card wires `m_connect` to a lambda. The lambda checks `m_model.isConnected()` and calls either `disconnect()` or `connect()`. `MainWindow` and `StatusMenuView` carry the same four lines. Nothing is wrong with the logic itself. The problem is that three copies have to be kept in step, and a later rule, such as ignoring clicks while busy, would have to be added in three places.

The navigation helpers already hold `openAuthentication` as a path into the sign-in sheet. I'll add a `toggleConnection(AppModel&)` next to it and have all three call sites use it. I won't add a method on `AppModel`, because this is a UI command, not model state. The dashboard only needs the `Navigation.h` include and a one-line lambda.

The account page's button currently only calls `setShowAuthentication(true)`. It can therefore reopen the sheet in registration mode with an old error still showing. I'll route it through `openAuthentication(..., login)`. The test should first seed registration mode and an error message, then check that clicking yields login mode with the error message cleared.